The field-rules tests for the dialog also check the standards-list index rule and the date-text rule, which pulls in the date and vocabulary headers. Those two rules should be tested alongside their own code, so this file covers only the reading and temperature fields and does not depend on unrelated modules.

Right now the test named OnlyEntriesOfTheStandardsListAndDatesOrNothing sits next to the reading and temperature checks. It probes isStandardIndex at 0, entries - 1, entries and -1, where entries is the size of standardsList(). It also runs isDateFieldText over accepted text (the empty string, 2018年3月5日, the leap day 2024年2月29日, 2018-03-05, 2018/3/5) and rejected text (a single space, 2023年2月29日, a trailing 后, 明天, 2018-3, 20180305). That test is the only reason this file includes core/DateText.h and core/Vocabulary.h. I plan to drop the test and both includes, and keep ReadingText, TemperatureText, cmath and gtest.

Dropping the test here must not lose its coverage. I still need to check that these same checks, or equal ones, run in the test files for the date-text and vocabulary code, and copy them over if they do not. The cases worth keeping are the off-by-one edges of the index, the empty string counting as a valid date, the leap-year pair, and a lone space being rejected. I also need to check that the remaining tests still compile without the two removed headers. They use std::numeric_limits and std::int64_t, which probably come from another include in this file.